The delete benchmark times only the mark and the pack. The window program, though, also closes and reopens the table after "Удалить", so the reported cost is too low. It should time the whole sequence against the same budget, and also print the pack's own share next to the marking.

Right now the benchmark marks every 10th row of the table's order in one deleteRecords batch. It times that marking separately, then calls pack(), and reports mark plus pack as "delete every 10th row and pack" against 60 ms. The window program does more than this: after the pack it closes the table and opens it again. That reopen probably rereads the file and rebuilds what it needs, and the benchmark does not count it. Since pack() is being reworked to write in blocks and to close up the records in memory, I want to see how much of the time is the pack and how much is the reopen.

So I wrap mark, pack, close and open(t7::measurementRequirements()) in one timed span. I keep the 60 ms budget and rename the report line so it says what it covers. I time the pack on its own and print it below the existing marking line, in the same format. The sort tag is already dropped earlier, so the reopen should not pay for re-sorting.